The test helper that reads little-endian float32 values only works for files in the front-end references directory, because it takes a name and joins it to that directory itself. Other tests need to read float32 data stored elsewhere, and should do so without duplicating the byte-reading logic.

Today frontEndReference builds its path from VOKALINE_FRONT_END_REFERENCES_DIR and a name. It then opens the file in binary mode, reads all bytes, and copies the whole-float prefix into a vector of floats. A missing file gives an empty vector, and trailing bytes that don't fill a float are dropped. The reading itself has nothing to do with front ends. Only the path is specific. Any test that wants float32 data from another directory would have to copy the loop.

I'll pull the reading into a general helper that takes a full std::filesystem::path, and keep frontEndReference as a thin wrapper that joins the directory and the name, so existing callers stay unchanged. This is better than adding a directory parameter to frontEndReference, because that would tie a generic reader to the front-end name. The empty-on-missing and truncate-partial behaviour should carry over unchanged. A test could check that a missing path yields an empty vector and that a file whose size is not a multiple of four ignores its trailing bytes. New callers in other tests still need a look.